The ticket dialog (form9) and the line dialog (form10) fill some numeric fields from defaults in form9.ini and form10.ini when a new record is started. These defaults go into the fields as they are. A value nobody could have typed there, such as "-5", "abc", "12x" or ",", shows up in the field and can be saved. A default should be held to the same rules as a typed value. If the field could not take it, or it is not a number, the field should stay empty so the save stops there with that field's usual message. Good defaults like "2,5" or "7" must still appear.

Today TForm9::applyOptions walks the optional fields Edit13, Edit14 and Edit15. For each one whose option is "1" it shows the field and label, and for a new record calls setText with the default from the ini. TForm10::showEvent does the same for Edit8 when TetelMod is kTetelModUj. The comment in FieldKeys::acceptOnly says the accepted-character filter refuses typed, pasted and dropped input, but setText by the program is not affected. So whatever the ini holds lands in the field unchecked: a minus sign, letters, a lone comma, or a dot where the field's keys do not allow one.

I want one small helper in FieldKeys that both dialogs call in place of setText. It puts the default in only if the field would accept it as typed and it parses as a number through platform::TryStrToFloat. Otherwise it leaves the field empty. An empty field is the key choice. The save checks already stop on an empty field with their own message and focus, so I don't need a new message or a second validation path. Rejecting at save time instead would mean teaching every check to re-run the key filter. Overriding setText in LimitedEdit would also be wrong, because the program loads stored values into the same fields when a record is modified, and those must not be filtered.

To ask "would typing this be accepted" I need a const query on LimitedEdit. It returns false when a positive limit is exceeded and true when no accepted characters are set. Otherwise every character must be in the accepted set. It asks about typing into an empty field, which matches how a default is placed. The Optional struct in applyOptions currently holds a QLineEdit pointer, so it has to become LimitedEdit to reach that query. I'm assuming Edit13 to Edit15 really are LimitedEdits, which the compile will confirm.

Edge cases: "," passes the key filter of a decimal field but is not a number, so the parse check is needed on top of the filter. "1.5" in Edit13 should fail on the keys. "2,5" in Edit15 must survive, which shows the comma decimal still parses. An empty default should stay empty. The modify path (isNew false, or TetelMod not new) is untouched.

The test should loop over the three form9 fields with bad defaults and one good one. For a bad default it asserts the field is empty, and that Button6 yields the exact message, for example "Nincs megadva súlylevonás % -a vagy nem nulla!". It also asserts focus lands on that field and no QZFEJ row is written for the receiver. For form10 it should cover "-5", "12x" and "," with the other fields filled in. Each should give "Nincs megadva a komp.mértéke!", focus on Edit8, and no QZSOR row, while "7" is kept as is.